Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought back in line with the configured style so formatting checks stay quiet and later diffs show only real changes.

In ImportRowReport, one statement runs past the column limit and another is wrapped differently from what the formatter produces. The wrapped one is the Message::Join call that appends " into channel %1" when row.channel is positive. The other is the line that picks the ": " or "; " gap between notes. Other files have the same kind of drift: the Collector push_back, the FM and power captions, the port table and access text, the PortDiagnosis messages and the backup warning box. Nothing here is a logic problem. These are simply lines the formatter would lay out differently.

I would rather run the project's formatter over all of it than wrap lines by hand. That keeps the breaks consistent with the configured style, so the next automatic run does not churn them again. The one thing to watch is that every TALVO_TEXT context and literal stays byte-for-byte the same, including the leading and trailing spaces and the leading "\n". Translation lookup probably depends on the exact text, so only whitespace and line breaks may move, never the strings or their order. Because behaviour is unchanged, a clean build and the existing tests are enough, along with a formatter dry run that reports no further differences.